The screen benchmark reports only whole-frame numbers for each figure: median and p99 wall time, plus median CPU time. The renderer now composes only the parts of a frame that changed. When a figure moves, the benchmark cannot tell whether animation, layout, damage computation, composing or presenting caused it. It also cannot show how many pixels were composed or handed to the display. I want the benchmark to print, on request, the median of each stage's time and of those pixel counts for every figure. Default output should stay as it is, so existing comparisons keep working.

Today each figure is backed by a Times record. It holds two vectors, wall and cpu, which the Bench helpers fill per frame: one from a steady-clock difference and one from threadCpuMs. printFrames reports median, p99 and cpu median from them, and printSpan reports median, max and cpu median. Nothing records what went on inside a frame. Now that the renderer keeps stage times and pixel counts for its last render, and the loop exposes them as lastFrameStages(), that breakdown is available. The benchmark simply discards it.

My plan is to keep a third vector of ui::FrameStages in Times and push loop->lastFrameStages() right after the wall and cpu samples. I'll do it in both places that take a sample: the repeated-frame helper and the single timed step. That way every sample has a matching stage record. Printing is done in one helper, printStageMedians. Both printFrames and printSpan call it after their own lines, so spans get the breakdown too. Inside the helper, a small lambda takes a pointer-to-member, gathers that field from every stage record into a vector of double, and hands it to the existing percentile at 0.5. That reuses the same median the other figures use, without seven copies of the loop. Pixel counts print with no decimals and a "px" unit, and times print with three decimals in "ms", matching the existing lines.

I'm making this opt-in with a --stages argument, checked against every argv entry after the program name in main. The output is seven extra lines per figure, and whatever compares runs probably keys on the current names. With the flag off, the helper returns immediately and the output is unchanged. The stages are still collected either way, which costs little. I'm using a file-scope flag rather than passing it through every print call, because Times is a plain struct and the flag applies to the whole run. main must now take argc and argv. The existing DISPLAY check comes after the argument loop and is unchanged.

One edge case: percentile needs at least one sample. Stages is filled exactly as often as wall, so any figure the current code can already print also has stages to print. To check the change, I'll run with and without --stages. Without it, output should be identical to today. With it, each figure should be followed by its stage lines, and the stage times should sum to no more than the frame median.